The stream card's sender thread uses too much CPU. It wakes very often when its queue is empty, and it sends each period's encoded audio to the server as soon as that period is encoded. The result is many tiny sends and frequent wakeups, especially when the station clock runs fast. The card's cost should be in line with encoding the same audio with ffmpeg, without changing what reaches the listeners.

Today the sender polls its queue every 2 ms (kIdle) when it finds the queue empty. Serve encodes each period into out_ and calls Send right away, disconnecting on failure. A period is small, so this means hundreds of wakeups a second, each followed by a small network write. I want fewer, larger operations. One option is to make periods longer, but that affects the whole bus, not just this card. Instead I raise kIdle to 50 ms. At a fast clock a single wake then handles a few dozen periods at once. I also stop sending until out_ holds about 100 ms of encoded audio. In the constructor I set send_bytes_ to the bitrate divided by 8 and by ten sends per second, and I add the member in the header.

Serve then calls Send only when out_.size() reaches send_bytes_. Disconnect still follows a failed Send. A short tail may wait in out_ until the next period arrives, and I still need to check whether Stop or a disconnect flushes or drops it. The backlog limit and the stall timing depend on when sends happen, so I should confirm they still behave correctly with batching. The benchmark should pin down the effect. It should measure the thread's CPU from schedstat, because tick counts miss short bursts, and compare against an ffmpeg encode that runs alongside the handler.